The game draws its random numbers from the C library's rand(). That sequence is shared with anything else in the process and can differ between platforms. So a seeded run, whether a replay or a test, cannot be relied on to give the same draws. Game logic and the tests that pin its draws should use one random sequence that belongs to the engine and can be seeded.

Every gameplay draw currently goes through std::rand(): picks in BT_Random, Boss01's debris drops, Enemy02's buckets, the platform spawn pick, the arrow shuffle, Boss02's wall-laser draws and Rand01. The tests seed with std::srand and replay std::rand() to predict outcomes. Any other code in the process that calls rand() moves that sequence, and the sequence itself comes from the C library. A recording or expectation built on it is therefore fragile. I am routing all of these through an engine-owned generator with Random::Seed and Random::Next. Draws keep the existing & 0x7FFF masking, so the 15-bit assumption still holds. Comments that mention rand() or RAND_MAX need rewording.

In this HUD test, the shake animation must still leave the game's sequence alone. The test seeds 7 and records the first Random::Next(). It seeds again, runs the damage animation for 60 steps, and checks that the next draw is still the recorded one. Those calls move to the new API. The <cstdlib> include probably stays for now, and whether other code still calls rand() needs a look.